The decoder's stop decision in endSweep is written out by hand with raw tally offsets (3 + k). The trace tooling repeats the same rule separately to explain why a decoding stopped, and it does so from its own recorded iterations. The two can drift apart. The decoder should use the single shared stop rule and slot naming, so the decoder and its explanations always agree.

Right now endSweep adds the info-error and syndrome-weight counts into counts[3 + k] and weights[3 + k]. It copies them to the decoder's final fields, then stops when the count is zero, or when k >= 3 and the count equals counts[2 + k]. In animate mode it fills every later slot, starting at k + 4, with the final count. The trace recorder's stopOf used to redo the same test against the traced iterations. It now asks the shared stop rule (iterationEnd) on the block tally, so the decoder has to use that same rule. Otherwise a tweak to one copy would silently break the trace's stated reason.

I compute slot = iterationSlot(k) once and index both arrays with it. The condition becomes iterationEnd(t, k) != GoOn. The fill loop runs from slot + 1, which is the same as k + 4, so behaviour is unchanged. The loop variable was called slot, which would now shadow the new local, so I rename it later. StopRule.h needs including.

A test should pin down three things. Stopping at zero errors and at equal consecutive counts only from k >= 3 must match the old behaviour. The animated fill must match too. stopOf must report the same reason the decoder acted on.